When the pointer is over a movie clip that has press or rollover handlers, the player keeps the normal arrow. Only real buttons show the hand. Clips with such handlers are clickable too, so they should show the hand cursor. If a script sets the clip's `useHandCursor` to false, it should keep the arrow.

Today `pointerShape` returns Hidden when the pointer is hidden, and Hand only when a hovered button is still alive (`hovered_` with `hoveredAlive_` not expired). After that it falls through to checking text fields. Clips that take input through the clip-input tracker never change the cursor, even though they react to presses and rolls. That tracker (`clipInput_`) already knows which sprite is under the pointer through `hovered()`, so I want to ask it rather than repeat its hit test here. The check goes after the button test and before the text-field loop, and it needs the `clip_input.h` include.

For the opt-out, I read `useHandCursor` through the VM on the clip's script object (`vm_->clipFor(c)`). When it is undefined, the hand is shown. When it is defined, `toBoolean` decides, so false, 0 or an empty string keep the arrow. `clipInput_` may be null, so I guard for that. Tests should cover four cases: a hovered clip with onPress gives Hand, the same clip with useHandCursor=false does not, a hidden pointer still wins, and no hovered clip changes nothing.